When the settings file cannot be written (the folder can't be made, can't be written, or the write is refused), the program silently carries on with built-in settings. The user never learns why their changes don't stick. The window should be able to say so.

Today `TAppConfigs::Update` reports a failed write only through its return value and the optional `AError` string. That failure can happen in two places. The first is the local `fail` lambda, which covers the bad_alloc path and probably other early exits. The second is the final result of `platform::WriteSettingsFile`. Callers such as `SaveAppSettings` ignore the result of `Save()`, so nothing remembers that a write went wrong. The UI therefore cannot warn the user that settings are built-in for this session. I want a sticky, process-wide record on the configs object that the window can query.

`Update` is const, so the flag has to be a `mutable bool` defaulting to false. I set it inside `fail` so that every early-failure path is covered, and I OR it with `!written` after `WriteSettingsFile`. A later successful write must not clear it, because the header comment describes it as "has failed in this process". The window code that reads the new accessor still needs wiring and a look. A test should force an unwritable folder, check that `WriteFailed()` turns true, and check that it stays true after a subsequent successful write.